Saving with verification is meant to read a written page back and compare it with the source before committing it. Today no test can prove this works, because nothing can make a written page differ from what was handed to the disk. We need a test-only way to make finished output files lose data after writing, simulating a disk that spoils what it was given. Then we can check that verification catches the bad page and that the page never appears.

OutputFile already supports test fault injection through a process-wide faultAfter/faultError pair that makes writes fail after a byte count. That only models a write that reports an error. The verify path compares the written file against the source before commit, so it needs a file whose writes all succeed but whose contents are wrong afterward. I'll add a process-wide atomic corruptAt offset, defaulting to UINT64_MAX, and a static corruptBlockForTesting to set it. At the end of finish(), once m_end is the final size, corruptForTesting reads the 4096-byte block holding that offset and inverts every byte, then writes it back. Doing this at finish rather than during writing keeps the writer's own accounting intact. Only a read-back can detect it.

Edge cases: an offset at or past the size does nothing. The last block is clipped to size - start. A short read skips the corruption. Tests must reset the offset to UINT64_MAX afterward. One test should save a single page with verify and expect a "strip 1 differs" error and no file left behind. Another should check that a multi-page split reports the spoiled pages in page order.